The plain numbers printed for parameters, the form that --param accepts, are meant to be the shortest text that reads back as the same float. Today some values come out rounded, so pasting them back into --param gives a slightly different value. They should round-trip exactly and stay locale-independent.

Right now plainNumber writes the float through an ostringstream imbued with the classic locale and set to a precision of 6. The comment promises the shortest text that reads back as the same float, but six significant digits is not always enough for a float. Any value that needs seven or more digits is rounded, so the text it prints does not parse back to the same value.

I'll use std::to_chars with no precision argument instead. That gives the shortest representation that round-trips by definition, and it never consults a locale, so I can drop the imbue along with the iomanip, locale and sstream includes. I'll write into a 32-char buffer, which should be ample for any float, and build the juce::String from the returned end pointer. I'm not checking the error code, so the buffer size is what keeps this safe. Output is probably still the familiar shape, including exponent forms for very small or large values, but that is worth confirming against whatever parses --param. A test should take a float that needs more than six significant digits, format it, parse it back and require exact equality. It should also check that plain values like 0.5 still print compactly.